When the indicator is unplugged or hangs up in the middle of a listing, the capture does not notice. It sits waiting for the silence to run out, then reports the result as if nothing went wrong. Instead, the capture should end at once. It should keep and parse whatever arrived and tell the user the device was disconnected. A parser error on the cut-off data should say both things. A notification that reads no bytes must not count as data received. Each capture that did receive bytes should be kept as a dated copy in a folder, for later checking; failing to save it must not spoil the capture. And when the port will not open, the user should learn why.

Today a capture goes idle, waiting, receiving, finishing, showing the result, idle. The only way out of receiving is for the timers to notice that nothing more is coming. ComPort1RxChar appends what it reads to AuxText, and Timer1Timer eventually finishes, parses the capture file and shows a text such as kDataReceived or kNothingReceived. If the far side closes mid-listing, nothing distinguishes that from a slow device. The user waits out the silence and then gets a normal result, with no hint that the listing is truncated.

I want the port to report the loss as an event of its own, handled by a new ComPort1DeviceLost. By the time it fires, every byte that came is already in AuxText, so the machine can end the capture right away. It should not close things from inside the port's callback, though, because that would tear down the port from its own notification. So I ask the view to end the capture soon, and the owner then runs Timer1Timer. That keeps one path through finish() and the result, instead of a second teardown path that could drift from the first. A late timer tick after that must find the capture over, in ShowingResult, and must not parse twice. A private capturing() check should guard both the timer and the lost-device handler.

What happened has to outlive the session, since session_ is reset between captures. I keep a CaptureOutcome with received and deviceLost, exposed through lastOutcome(). The result text becomes kDeviceDisconnected when the device was lost, even though bytes were received. If the parser throws on the cut-off data, the thrown Error's message should carry both lines, kDeviceDisconnected, a newline, then the parser's own message. The user needs to see that the listing was truncated, not just that a value was invalid. After that throw the state must still be Idle and the dialog down, as with any other parser failure. "Received" must mean bytes actually read. A RxChar delivery with a count of 0, or one that reads nothing, must leave received false and end with kNothingReceived.

The archive copy is a separate concern. When a capture got bytes and a folder is set, I write the capture file's contents under a name starting with "Captura " and carrying the date. Two captures in a row must give two files, so the name probably needs enough precision, or a uniquifier, to avoid collisions. An empty capture writes none, and an empty folder setting keeps none. Any failure here goes to the error report callback and does not stop parsing or change the result text. A missing folder should still end with kDataReceived and the capture file intact.

For an open failure, run already returns false without a dialog. I also record a reason string that the caller can show under "Não foi possível abrir comunicação, verifique configuração.". For a path that does not exist it should contain "não existe". The text probably comes from the port's open error and still needs a look there.

Tests go against a pty. Send a partial listing, close the master, and wait on the event queue for the end-soon request. Then check a single request, the result state, one parse, the animation stopped, the disconnection text, the outcome flags, and that the file still gets its trailing line break. I also cover the combined parser error, the zero-read delivery, the archive's two dated copies with sorted contents, the reported archive failure, and the open-failure reason.